Callers need a way to check whether a text is an integer within lo..hi without the conversion-error box popping up; today the only parser shows it on every bad input. Text files that get rewritten also need to survive a failed write: if writing fails partway, the existing file should keep its old contents instead of being left truncated or half-written.

EditTextToInt trims the text and allows one leading sign. It requires only digits, at most 10 of them, and a value within lo..hi. On any failure it returns conversionError(text), which shows the box. Code that only wants to know whether a text is a number has no quiet path. I'll move the parsing into a plain TextToInt that just returns false, and make EditTextToInt return TextToInt(...) || conversionError(text). That keeps its behaviour and the untouched-value rule the header promises. Copying the parse logic would let the two drift apart. A test should cover signs, blanks, 11 digits and values just outside the bounds, and check that no box appears.

WriteTextLines opens the target and writes CR LF lines straight into it. A failure therefore leaves a damaged file. ReplaceTextLines will write to path + ".new" and then plat_rename it over path. If either step fails, it plat_removes the leftover and returns false. I still need to check that plat_rename replaces an existing target on every platform. A test should show that a failed write leaves the old contents in place and no .new file behind.